When a track is converted to AIFF or WavPack, the output carries no tags and no cover. The edited title and artist, the extra fields taken from the source file, and the front cover are all dropped, even though every other lossless and lossy output keeps them. AIFF can hold an ID3v2 tag in a chunk of its own, and WavPack uses APEv2. Both formats should come out with the same tags and cover as an MP3 or M4A written from the same source, and the tag-carry test should check this.

Today the AIFF and WavPack format descriptors declare TagKind::None, so TransferTags never touches those outputs. The comments on them say why: the tag writers know no AIFF chunk and no APEv2. The carry layer already opens MP3, Ogg, FLAC, MP4 and others by content. It also has per-format writers that replace or merge the carried fields and the cover. The tag-carry test builds one source file and one blank file per entry in kFormats. It then transfers tags from every format to every format and dumps what arrived.

The fix is to teach the carry layer both containers and give the two formats tag kinds of their own. AIFF gets an ID3v2 writer shaped like the MP3 one, including USLT lyrics and an APIC picture. WavPack gets an APEv2 writer that stores the cover as the binary "Cover Art (Front)" item: a file name, a zero byte, then the image. In TransferTags both new kinds can share the Mp4Atoms branch, which builds the carried tags from the source, adds the record fields, and writes in Replace mode. The harder cases are the WavPack cover extension, which has to follow the MIME type, and Replace mode, which must clear every existing APE item first.

In the test I can't just add aiff and wv to kFormats. The loop that reads sources would then expect source files in those formats too, and I am only writing to them. So I'll keep a separate kOutputOnly table and create blank files for its entries as well. The transfer loop will walk both tables through std::span<const Format>, so every source is sent to every target. The check should then show that each output, AIFF and WavPack included, dumps the full set of expected tags and the cover.